The handshake test driver's per-device record is called a "spec", and the driver's table of them is `specs`. In practice the record only holds the words the fake control device returns: the identify answers, the sample rate, the buffer count, and whether the settings read fails. The type and its array should be named for what they hold, so tests read as "this device answers with these values".

In the IOCTL handler, `dispatchControl` takes the device's index from its extension and looks up `g_api.specs[index]`. From that entry it fills `flag` and `identify1` for `DEVICE_IDENTIFY`. For `PANEL_GET_SETTINGS`, unless `failSettings` is set, it writes `sampleRate` and `bufferCount` into words 0 and 2 of the settings record. Nothing in the struct describes the device itself; every field is a reply. Calling it a spec is misleading, and tests that build one with `answering(...)` or `GOOD_ANSWER` already speak in terms of answers. I am renaming the type to `HandshakeDeviceAnswers` and the `HandshakeDriverApi` member to `devices`, which reads naturally next to `records` and `added`. In the dispatch routine the local becomes `answers`, so each field access says where the value comes from.

This is a pure rename. The field names and order stay as they are, so `GOOD_ANSWER`'s aggregate initializer keeps working. The struct lives in a header shared by the driver and the client-side tests, so every use has to move together: the shared header's struct and array, `addHandshakeDevice` and its comment, `GOOD_ANSWER`, and the device-set and ASIO client tests. I should also grep for any other `specs[` or `HandshakeDeviceSpec` users. No new test is needed. The existing enumeration and settings-derived-answer tests compiling and passing after the rename is the check.